The engine ends its run cleanly on SIGTERM, SIGINT or SIGHUP. If the orderly end does not come, a second signal or a short alarm forces it. The studio has none of this. Ctrl+C in a terminal, a host sending SIGTERM, or the session closing just kills the studio at once. Its live preview engine and any running build are left behind with no chance to stop them. The studio should end from outside the same way the engine does, with the same fallback. That handling should live in one shared place so the two programs cannot drift apart.

Right now the engine's main file owns all of its signal handling. It creates a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier parented to qApp. The handler OnEndSignal writes one byte to the pipe. On a repeat signal it restores SIG_DFL and re-raises, and on the first signal it arms alarm(kOrderlyEndSeconds). It is installed with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. When the notifier fires, it disables itself and calls window.EndFromOutside(). The same function also connects commitDataRequest to EndFromOutside when the session manager is available. All of this sits in an anonymous namespace in one translation unit, so the studio cannot reuse it.

The studio now has its own EndFromOutside, which cancels builds, stops the preview's engine and drops unsaved changes. I want it to get the same behaviour. So I'm moving the pipe, the handler and the notifier into a shared platform/end_signals.h as gb::EndOnSignals. It takes a parent QObject and a callback, so each program hands over its own ending. Copying the code into the studio would be the obvious alternative, but then there would be two async-signal handlers to keep in step. The engine's local EndOnSignals shrinks to a call to the shared one, with qApp as parent, plus the commitDataRequest connection. That connection stays local because the studio handles logout differently: it probably asks about unsaved changes and lets Cancel keep the session. The studio calls the shared function with the window as parent.

The edge cases carry over unchanged. The notifier must still disable itself on the first activation, so extra bytes in the pipe don't call the callback twice. The handler must stay async-signal-safe and touch only a sig_atomic_t, signal, alarm, write and raise. If pipe creation fails, handlers should probably not be installed at all, as now. There is one new wrinkle: the studio passes a window rather than qApp as parent, so the shared code must not assume the parent outlives the application. The file-static pipe means one installation per process, which is fine for both programs. Once the code moves, the engine file no longer needs csignal, fcntl.h, unistd.h or QSocketNotifier.

A test should send SIGTERM to a running studio and confirm EndFromOutside runs, with the preview engine stopped and the process exiting. It should also send a second signal while the main thread is blocked and confirm the process dies by that signal's default action. The engine's existing end-on-signal behaviour should still pass unchanged.